When a receipt finds the data folder full, the room held in reserve for receipts is always given up and the receipt is then written in the freed space. That room should be used directly for the receipt whenever it is big enough. Release should happen only when no room is held or the held room is too small.

Today the ledger's Points table has a single path for a receipt that hits a full data folder. The held room is removed, the folder is synced, and the receipt is written (receipt-refused.written and what follows). That costs extra steps and opens crash windows between giving up the room and writing the receipt. The better path is to write the receipt into the reserved file itself, under the receipt's name. This needs its own crash points, one after the write, one after the file sync and one after the folder sync. They carry the same ServerLike | R::QueueSend flags as the release points, since they happen in the same situation.

I keep the release points, because they still apply when no room is held or the room is too small. The comments need updating to tell the two cases apart. The code that takes the reserve lives elsewhere and probably needs a look. Tests should crash at each new point and check that after recovery the receipt is complete and the reserve state is consistent. They should also cover the fallback when the reserve is missing or undersized.